Pictures opened through the program's own commands for RAW and PGM files never show up in the recent files list. Neither do FIT, BMP or JPEG pictures. Result files opened in the period view are missing too. A user who wants to go back to yesterday's picture has to walk the file dialog again. The framework's Open and the recent-file entries should also be able to read these files straight into a new window. Only files that were actually read should join the list. Failed reads should leave the list alone.

Today OnFileOpenRaw and OnFileOpenPgm do everything inline after the dialog. They remember the old m_szFileName and, for RAW, the old m_fZoom. Then they put in paths[0], call ReadRawFile or ReadPgmFile, and put the old values back when that returns nonzero. Nothing tells the application that a file was read, so the recent list never grows. Nothing returns success either, so the recent-file entries, which have no dialog, have no call they can reuse.

I split each command at the dialog. The part after it becomes OpenRawFile and OpenPgmFile, which take a path and return true only when the read succeeds. The success path calls noteRecentFile, which adds to the application's list only when the view has a frame, so a windowless view in a reader's test keeps no list. The failure path keeps today's restore of the name and, for RAW, the zoom, and returns false. I could have noted the file inside OnFileOpenRaw after the call, but then a reopen through the recent list would have to duplicate that. The pgm header warning stays in OpenPgmFile, so a reopen shows it too. The same treatment goes to the FIT, BMP and JPEG openers elsewhere, and the declarations in the header need the two new methods. onOpenDocument in the view probably dispatches on the extension to these functions, and that still needs writing against the file kinds.

A test should check that a successful OpenRawFile or OpenPgmFile returns true and leaves the new name. It should also check that a failing read returns false, restores m_szFileName and, for RAW, m_fZoom, and adds nothing to the recent files.